Deleting repeated lines is slower than it needs to be on large documents. The command reads each line's extent more than once, both while looking for the first line to drop and again while rewriting, and it moves every kept line down on its own, one small copy per line. On long texts with few repeats, most of that work is wasted. I want the command to give exactly the same text and caret position as now, to still rewrite the text in its own storage, and to still leave the document unwritten when nothing repeats, but with far less copying and rescanning.

Today `deleteRepeatedLines` first walks from the top with `repeatedBelow(text, lineAt(text, from))` and then calls `lineAt(text, from)` again to step on. `repeatedBelow` itself calls `lineAt` on the next line, so every line is found about three times before the first dropped one. Inside `RewriteInPlace` the loop finds `line`, and `repeatedBelow` finds the line below it. On the next turn that same line is found again. Every kept line then gets its own `memmove`. The result is correct, but the scanning is redundant and the copies are many and small.

I will carry the line below forward, so each line is found once. `repeatedBelow` then takes that `below` line instead of looking it up itself. The first scan keeps `from` as the start of the current line and returns early once `line.next` reaches the end, which is the same as the old `from >= text.size()` exit. In the rewrite, a `kept` offset marks where the run of kept lines waiting to move begins. Only when a dropped line is met does that run move down in one `memmove`, and `kept` then jumps past the dropped line. One last `memmove` after the loop carries the tail, and the size becomes `write + source.size() - kept`. This matches the batching that `compactLines` is getting. A copy into a fresh string would be simpler, but the point of the function is to avoid a second copy of the text.

There are edge cases to check. The first line handled is always dropped, so its flush is zero bytes long. When `line.next` equals the size, `lineAt` gives an empty line, and `repeatedBelow` still tests `line.next < text.size()` before comparing. The caret code is untouched. Tests should cover these cases: no repeats, where the document must not be written; a repeat on the first and on the last pair; long runs of equal lines; and alternating kept and dropped lines. In each case the text and caret must match the old results.